When a recording cannot be written, the error text is built with the C library's strerror. That call is not guaranteed to be thread-safe, and other parts of the project are moving away from it. Failures to open, write or close the recording file should be reported the same way everywhere, and the message should stay reliable when several threads run at once.

WriteRecording builds its error as the path, then ": ", then std::strerror(errno). It does this in three places: when fopen fails, when a header or block write fails, and when fclose fails on an otherwise good write. strerror may return a shared static buffer that another thread can overwrite. The INI loader and the CLI now use the ErrnoMessage helper from base/safefile.h, so I switch to that helper and include the header. I prefer it to calling strerror_r here, because strerror_r comes in GNU and XSI forms with different return types, and that belongs in one place.

The "path: message" shape and the control flow stay the same, and errno is still read at the same points. Whether <cstring> is still needed for other calls in this file needs a look. A test should make the open fail, for example by using a directory that does not exist. It should check that WriteRecording returns false and that the error starts with the path and ": ", followed by the system's description of the failure.